In the web player, changing a parameter while an effect runs only works smoothly in builds made with the web instances option. In every other build the effect starts again with the new value, so with wavetext the screen goes black for 80 frames while the text's leading spaces scroll past. A changed value should always reach the running effect, which then carries on with it. Separately, the parameter catalogue the page reads gives only raw numbers and ranges. The page cannot show a proper control for each parameter without a readable label, the words for a choice's values, colour components, file inputs and units.

Today the web player tests split on MIRVO_WEB_INSTANCES. With the option, ChangedParameterTakesEffectWhileTheEffectRuns expects the next frame to draw the text where it was, on the new wave, with frame_number() continuing to 120 and sequence_json() reporting amplitude 60. Without it, ChangedParameterRestartsTheEffectWithIt expects set_param to restart the effect, and compares the frame after 120 more frames with a fresh amplitude=60 run. So two behaviours are in force, and the one in the default build is the poor one: a restart shows black while the leading spaces pass.

I want one path only: the running instance receives the value. Module loading is moving to a descriptor, so a module without mirvo_effect_describe is refused. That probably means every effect the web player can load now exposes what the live path needs, and the fallback has nothing left to do. I'll drop the conditional around the live-update test, delete the restart test, and take the build option out of the web player's code and build files too. Those places still need a look. Keeping the restart path as a fallback would leave an untested branch that behaves differently for the same user action.

The catalogue is the second half. Each parameter keeps its name, type, min, max, default and help, and gains what the page needs: a label, and a control kind of choice, colour, file or number. A choice lists each value with words, a colour names its component, and a number may carry a unit. The test pins boxflood's direction whole, as an exact substring: "Direction", choice, value 1 "grow from the centre" before value 0 "shrink to the centre". That fixes both the key order and the order of the choices, so the JSON writer must emit fields in a stable order. A parameter with no unit must omit the key rather than write an empty one. That is why the font and slice width checks end with a closing brace right after "file" and "px".

Tests check that red, green and blue each appear as a colour component, that "Font image" is a file control and that "Slice width" is a number in px. The existing checks on the defaults, such as 448, should still pass unchanged, since the new keys come after help.